A recipe's "new" step starts a fresh document in a roundabout way. It runs the window's New command with a fixed gray background, then repaints the document in the recipe's colour. The step should give an empty document in any colour directly, with the same cleanup the New command performs.

Right now RecipeRunner::runNew calls editor_.NewClick(NewBackground::Gray). That goes through QuerySave, runs NewPicture, shows the document name, clears undo and disables the commands. runNew then calls NewPicture on editor_.document() a second time with the colour the recipe wants. So the picture gets made twice, and the runner relies on the save prompt being answered No. It also needs document/document.h only to reach NewPicture. The cause is that the New command's work after the save prompt has no entry point of its own, and NewClick only takes one of the four fixed backgrounds.

I'll split that work out of NewClick into Editor::newDocument(ColorWord). It will do NewPicture, showDocumentName, ClearUndo and disable the commands. NewClick keeps its QuerySave check and then calls it. runNew calls it directly and drops the document include. I'm not just widening NewClick to accept any colour, because the recipe path has no reason to go through the save prompt at all.

While I'm in this file I'll also add a deduction guide for Overloaded, matching the one the other file also gets. A test should check that a recipe's new step leaves an empty document in exactly the named background, with the undo history empty and the commands disabled.